The id registry hands freed ids back in ascending order and keeps its tables in standard-library containers. Wanted: freed ids come back in hash-slot order instead, the id modulo the table's 101 slots, and that order must be the same at every id width (16-bit and 64-bit). The registry should hold and return plain object pointers. It should refuse to be copied, and it must never hand out id 0, even if its running maximum falls to 0. Numbering has to stay predictable, because containers number their children's COMP_ID with it and device proxies are numbered with it.

Today ZgetNextID pops the smallest entry of a std::set of freed ids, skipping 0, and registers it. If nothing is free, it scans upward from runningMaximum for the first id missing from an std::unordered_map, stopping below the all-ones value. ZaddID refuses an id held by a different object and logs the error. ZreleaseID erases the holder and inserts into the freed set. Objects are stored and returned as const void*. So reuse order is strictly ascending, which is not the order this registry is meant to produce.

The order I want is the order of a juce::HashMap walked slot by slot. I will keep both tables in juce::HashMap with 101 slots. I could not rely on juce's default hash functions to put a key in the same slot at both widths, and there may be no exact overload for every unsigned type. So I will give the maps a small hash struct whose generateHash is simply key modulo the slot count, done in IdType arithmetic. That way a uint16 registry and a uint64 registry place the same id in the same slot, and the existing test, which expects the same observable order at every width, holds for both. The freed set becomes a map from id to itself, because HashMap is all juce offers here. ZreleaseID sets the entry only when it is not already present.

In ZgetNextID I walk freedIds with its Iterator and take the first non-zero key. I remove it and return at once, so the iterator is never advanced after the removal. An id 0 that was released is skipped but stays in the freed map, and I should check that nothing relies on it being dropped. I will clamp the scan's starting point to at least 1 with jmax. runningMaximum starts at 1, but if Zreset or anything else ever lowers it to 0, the scan would otherwise hand out "no id", and that reset path still needs a look. ZgetObject can simply return objectsById[id], since HashMap's const operator[] yields a default-constructed value, a null pointer, for a missing key.

The value type drops const, so ZgetNextID, ZaddID and ZgetObject take and return void*. The test's objectA and objectB must become plain ints so their addresses convert, and any caller passing a pointer to a const object needs checking. HashMap is non-copyable, so I declare the registry non-copyable too rather than let the compiler fail somewhere less obvious. The two subclasses switch to juce::uint16 and juce::uint64 and no longer need cstdint, and ZremoveID follows the same type.

I also need to check whether HashMap grows its slot table as items are added. If it does, the modulo-101 order only holds while the registry stays small. The header comment promises slot order, so a registry with many ids should get a look, or the doc should stay precise about it.

The test should pin the following at both widths. Releasing ids whose slot order differs from their numeric order, for example a small id and one just above 101, brings them back in slot order. Once the freed ids run out, new ids continue upward from the running maximum. ZaddID of an id held by another object is refused and leaves the holder in place. ZaddID also takes a freed id out of reuse. ZgetObject returns null for an unknown id. The registry never returns 0.